Exporting a mixdown is slow and memory-hungry. The whole song is rendered on one thread into a single buffer, and only then written to the WAV file. A long song, or one with many tracks, keeps every sample in memory at once and leaves the other cores idle. Stem export repeats this for every track. I want export to use all the cores and to write to disk as it renders, so memory stays small whatever the song's length. The output must match the single-threaded render exactly, and a disk error must stop the render and be reported.

Today `render_mixdown(project)` returns the whole interleaved stereo mixdown as one `std::vector<float>`. `write_mixdown` hands that vector to `write_wav`, and `write_stems` does the same for each soloed copy of the project. The WAV writer only starts once the render is complete, even though it already writes through a 64 KiB buffer. Peak memory therefore grows with song length, and the render uses one core however many tracks there are.

The fix has two halves. The first is a streaming entry point, `stream_mixdown(project, sink)`, which hands out consecutive blocks through a callback returning a `Status`. A failing sink stops the render and its error is returned unchanged. `render_mixdown` probably becomes a sink that appends to a vector. The second half is a worker count on `render_mixdown`, where 1 means one thread. The benchmark comment says 0 means one per core. The existing cap test still calls it with one argument, so the count needs a default. Tracks are rendered side by side on a `WorkerPool`.

I considered letting workers add straight into a shared buffer as they finish. I am rejecting it because float addition is not associative: the result would depend on thread timing. Each track renders into its own block, and the blocks are summed in track order. That keeps the threaded result bit-identical to the single-threaded one, which I want to be able to assert with `memcmp`, not a tolerance.

On the export side, the WAV writer has to become incremental. It writes the header first, checks the 4 GiB limit against the running sample total on every append, and patches the sizes on finish. A sample count that is not a multiple of the channel count is reported at finish. The app side gets an `export_wav` helper that runs `check_mixdown_length` before creating the file, so a song that is too long leaves no file behind. If the render fails, the helper still calls finish to close the file but reports the render's error. Stems go through the same helper.

The edge cases I worry about are audibility and tails. A muted track or a non-soloed track alongside soloed ones must contribute exactly as before, including voices that are running but not heard. An audio track with reverb on must keep its tail across block boundaries. Per-track state has to live with the track, not in anything shared between workers.

The tests should pin down both properties. For equality, I compare one worker against at least three workers, so tracks really overlap even on a small machine. The cases are the demo, the demo with every effect, the hundred-track song, and that song with a mute, two solos and an inserted soloed audio track carrying reverb. For streaming, I stretch the demo to 600 s. The streamed sample total must equal twice `mixdown_frame_count`, and the heap growth sampled inside the sink must stay under 16 MiB. A sink that fails on its third call must stop the render there, with "disk full" as the error. These tests need `heap_in_use` and `hundred_tracks` support helpers, and the benchmark gains one-worker and per-core runs of the hundred-track song.